The shared label description now carries two more settings: an optional background colour for opaque labels, and a way to place a one-line caption by its letters. The splash screen's label table still lists only the older settings. Every splash label should state its full look, so that none changes by accident. Each should stay transparent and keep its usual layout.

Each row of the splash screen's kLabels table builds a LabelLook from a font, an alignment and an auto-size flag. The rest is left to the defaults. LabelLook is changing: background becomes a std::optional<SystemColour> instead of a QPalette::ColorRole, and a fitGlyphs flag is added. addLabel uses that flag to swap in a GlyphFitLabel and set its geometry straight from the box. The old rows would still compile and get the defaults. But a brace list that stops short of the struct's members is easy to misread, and it probably also draws missing-initializer warnings.

So I write out both new fields in all four rows. Each gets an empty background, which means no fill so the label shows what lies behind it, and fitGlyphs set to false. The caption, twips box, font, alignment and auto-size value in each row do not change. I keep the clang-format-off column layout so the new fields line up. With the background empty, addLabel skips the palette code, and with fitGlyphs false it follows its usual paths. The splash should look exactly as before. I rely on the existing caption-fit test still passing on the frmSplash row to confirm that.